Packing a table copies every live record into a fresh table, and each record's keys go into every index one by one as it is inserted. For big tables with several indexes this is slow. The pack should fill the new table first and build its indexes afterwards, and they must still hold every record, in order.

Today RunPack calls Insert on the destination cursor for each copied record. Insert writes the record with QBTblAddRecord and then adds its key to each index in index order, undoing the insert if a key is refused. That costs one keyed insert per record per index. The destination table is private to the rebuild, so nobody needs its indexes before the copy ends. I'll split the body of Insert into a private InsertPrim with a withKeys flag. It still does PrepareWrite, the defaults and the record add, and returns right after QBTblAddRecord when the flag is off. Insert passes true, so its behaviour stays the same. A public InsertWithoutKeys passes false.

The header comment should say clearly that the indexes lack these records until BuildOwnIndex runs, and that the cursor stays where it was. In the engine, after the copy loop succeeds, a new BuildRebuiltIndexes walks every index with BuildOwnIndex. It commits as it goes and stops on a stop or cancel request, just as the copy does. The pack test should check every index with CheckIndex: no problems, and an entry count equal to the record count before the pack.